The rename-preview tests carry two table-driven tests, SuggestedNames and AnEmptyTitleProposesNoNewName, that declare the same case struct and run the same checking loop. I want the empty-title cases folded into the main suggested-name table, so there is one table and one loop to maintain and new cases go in one obvious place.

Today SuggestedNames builds a table of cases (name, path, pattern, suggested, query, year) and loops over it. For each case it calls preview on the single path with the pattern, asserts one result, and compares suggested_name, clean_query and detected_year. AnEmptyTitleProposesNoNewName repeats that struct, probably with a loop of the same shape further down. Its rows, such as "year at the start" and "year-like title", expect the original file name back with an empty clean_query and a detected year.

The cleanest fix is to end the first table with these rows and delete the second test's header and struct. The empty-title rows then run through the same loop. I'll mark them with a comment saying that an empty title after sanitising proposes the original name, so the intent that the separate test name carried isn't lost.

I need to check that the second test's loop asserts exactly what the first one does. If it asserts anything more, that check would be lost in the merge. I'll also make sure its closing brace and loop go with it, so the file still compiles.